While libtiff reads the first directory, every read that touches the directory's entry table gets the adjusted view of that table, including reads of tag values that point into the table. A crafted file can make those values come out wrong. Value reads should get the file's own bytes. Only the decoder's single pass over the table should see the adjusted table.

Today `read_shown_at` overlays `directory_` on any read that overlaps `directory_at_` up to `directory_at_ + directory_.size()`, for as long as the cursor is `in_directory`. That covers more than the table pass. Tag values may lie anywhere, including inside the table bytes, so a value read that lands there gets the shown table instead of what the file holds. I'd rather not guess which reads are value reads from their size or place. The decoder reads the entry table once, front to back from its count to its next-directory pointer, before any value. So I keep a per-handle count, `table_read`, of how much of the table has been read, stored in `Cursor` and passed by reference from `cursor_read`.

A read gets the overlay only when it starts exactly at `directory_at_ + table_read`. It then receives at most the rest of the table, capped by what was actually read, and the count grows by that much. Bytes past the table end come from the file. Once the whole table is read, a read at its end copies nothing. A read that starts before the table is no longer overlaid at all. A test should craft values that point inside the table and check that they decode from the file's own bytes.